The XY-cut splitter can reach the "whole interval" path with a split that puts every element on one side, or none on one side. That should not happen if the merged intervals agree with their centre bounds. When it does, it should fail loudly instead of producing a degenerate split or recursing without progress.

In the whole-interval branch, the code picks `second` as the first merged interval whose `min_centre` is not below `cut`. It sets `whole` when there is no such interval or when `second`'s `min_centre` is not below `cut`. It then takes `first_count` from the end of the interval before `second`, relative to `task.begin`. The cut comes from the centre bounds of these same intervals, so both sides should be non-empty. Nothing checks that, though. If the merged intervals and their recorded centres ever drift apart, `first_count` can be 0 or reach `count`. The split then leaves one side empty, which probably means the same task gets processed again with no progress.

Quietly falling through to the `!whole` per-element partition would hide the inconsistency. So when `whole` holds and `first_count` is 0 or at least `count`, I throw `std::logic_error`, which needs `<stdexcept>`. A test should build intervals whose centres disagree with their extents and expect the throw. Normal inputs should still split without it.